Two of the Win32 benchmark programs each carry their own identical copy of the helpers that resolve the generated-data directory and read a millisecond timer. Keep one shared definition so the two benchmarks cannot drift apart in how they find inputs or measure time.

Right now this benchmark defines GeneratedDir and NowMs inline. GeneratedDir takes argv[1] when it is given, or otherwise falls back to ORVENDEL_BINARY_DIR plus "/generated". It prefixes "Z:" to any path that starts with '/', and it turns forward slashes into backslashes. NowMs caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter to milliseconds. The clipboard benchmark has a byte-for-byte copy of both. A fix to one copy, such as different path handling, would silently miss the other.

I am moving both functions into a shared header, bench/win32/timing_support.h, and including it from both benchmarks. The behaviour must stay exactly as it is: same argument precedence, same environment variable, same Z: drive mapping, same separator replacement. The header needs the includes these bodies rely on, such as windows.h, algorithm, cstring and cstdlib. If the definitions live in a header, they probably need to be inline or in an anonymous namespace so they do not cause ODR trouble if linked together. I should also check that the existing call sites still resolve the names without extra qualification. A quick test should confirm that both benchmarks build and still find their generated inputs.